When the stored Comport names a network port such as rfc2217://host:port, the main window should treat it as a network port on both the instrument line and the VRX line, and each line should keep its own line settings. Start-up should only take the name and not connect. That way a gateway that is down cannot hold up or block the window, and no open error is reported before the first exchange.

I need the main window's construction to read PrefInfo.Comport and, when it names a network port, configure both m_comport and vrx_comport as network ports on that name. The m_comport line stays at 19200 with no parity, and vrx_comport stays at 57600 with mark parity, just as the bus ports get their line settings for a serial device. The key constraint is that naming must not open anything. If the constructor connected eagerly, an unreachable host would stall start-up, and a refusal would leave LastOpenError set before the user has asked for anything. So I want construction to stop at setting the port. The link should come up lazily on the first exchange, the same way the options dialog only sets the name when a network port is typed there. The status label com_P should still read "Comport: " followed by the full URL.

For the test, I store Comport=rfc2217://127.0.0.1:9 and build TMainF. For both ports I check IsNetwork, check that Port equals the URL, check that neither Connected nor Network().Linked is true, and check that LastOpenError is 0. I also check each port's baud rate and parity, and the label text. Port 9 on loopback is probably closed, so an accidental connect would likely show up as an error or a non-zero LastOpenError rather than a hang. That makes the assertions meaningful without slowing the suite down.